The streaming job reader has to be told where the finished PDF will live before it reads a byte, and it writes a partial file next to that path. But the right place depends on the job ID inside the message, so the caller cannot know it in time. A job with no "pdf" field is also treated as a failure when it should count as an empty document, and a failed disk write aborts the read, so the job cannot even be named. The reader should write wherever it is told, have the final destination given only when the document is kept, and report a missing document as zero bytes.

Today `JobStream` takes the final document path, stores it in `path_`, and derives `part_` as that path plus ".part". `Keep()` with no argument renames the part file to `path_`. `PDF()` fails with "the job has no PDF" whenever no string "pdf" field was seen. Any write error is stored in `io_err_` and then returned from `pdfPiece`, `Write` and `Finish`, so one disk failure stops the JSON parse partway through.

The underlying problem is ordering. The file the store wants is `PdfPath(job.JobID)`, and the job ID is only known once the message has been read. So the stream should get only the scratch file at construction and learn the destination in `Keep(path)`. On the store side, `Keep` can become a thin wrapper around a `KeepPlaced` that receives a callback taking the PDF path. The streaming caller passes a callback that calls `JobStream::Keep`, and the existing in-memory path still uses `WriteFileAtomic`. That keeps "PDF first, then state" in one place and avoids a second copy of that ordering for the streamed case. A `Take()` that reads the document back covers callers without a folder.

A missing or non-string "pdf" should give `PDF()` a result of 0, not an error. An empty Base64 string already gives 0, and the two cases should not behave differently. Keep then only makes sense for more than 0 bytes, and the header comment should say so. For I/O failures I want the parse to keep going: `pdfPiece` returns Ok after a failed write and drops the buffer, `Write` and `Finish` stop checking `io_err_`, and `PDF()` reports the stored error when a document was present. `startPDF` has to reset `io_err_` so a later "pdf" field starts clean. The error is also exposed so a caller can tell a disk failure from a Base64 error. I am adding `WriteFaultForTesting` hooks at create and write so this can be exercised.

Edge cases need care. A "pdf" string followed by "pdf":null must give 0 and leave no file. Keeping the first document there would be wrong, because the last field wins. Nested "pdf" keys and array values must also give 0. A write fault should not hide a Base64 error or vice versa; `PDF()` checks the I/O error first only when a document was present.

In the tests, every constructor now gets `path_ + ".part"`, and every keep names `path_`. The `read` helper should call `Keep(path_)` only when the size is above 0. For a zero-byte result nothing is renamed, the destructor removes the part file, and the existing check that no ".part" file remains still holds. The large-document test keeps its peak-buffer bound and compares the kept file with the source bytes. The size-limit and broken-JSON tests only change how the stream is built.

`WhichFieldIsTheDocument` loses its separate error column. Every case must now succeed, and the size must equal the expected file's length, so 0 for the missing, nested, array and later-null cases. The file read back must match, presumably empty when nothing was kept. The comment in the every-split test about empty documents is no longer needed, since an empty document and a missing one now agree. The write-fault hooks probably deserve their own test. It should check that the message still finishes, that `PDF()` then fails with the injected error, and that no part file is left.